When a trace or route watch runs over TCP, every probe that reaches the target is a real connection attempt against its service. The hop prober reads ahead several hop limits past the one it is asking, and it widens that read-ahead when a call waits. So a walk can open many connections to the target's port. The latency prober also sends its three probes together. Over TCP, a walk should send only a few probes past the target, it should never widen, and the results it reports should match what ICMP gives. Small servers should not be flooded with connections.

Today HopReadAhead::nextSpan picks its span as twice the current silent run, clamped between kMin and kMax. widenAt can also push further out when a call has waited and nothing at or beyond its hop has answered yet. stopHop only counts answers from probes owned by Ahead. So the probe a call took over, once it is relabelled to Echo, never stops the walk. Over ICMP that costs little. Over TCP, every hop limit at or past the target is a SYN to the service, so a trace can spray it with connections. That matters for a small server with a short backlog.

I want a bounded mode that the engine switches on for TCP. When bounded, nextSpan uses a fixed small span, kBoundedAhead, instead of one that grows with silence. widenAt returns 0 before doing anything else. stopHop also counts Echo-owned probes that replied or errored, so the call at the target's own hop sees its own answer and sends nothing past it.

I considered simply turning read-ahead off for TCP. That would make each hop pay a full round trip and slow the walk through silent routers, so a small fixed span is the better trade. The engine calls setBounded with the transport kind before begin. For the latency prober (no name resolution), I stop the walk entirely over TCP. I also want to keep its three probes from leaving together there. That part of sendForEcho needs a look, since its condition currently checks only firstOfRun and !resolveNames_.

The test drives a bounded HopReadAhead hop by hop up to a target and counts probes sent at or past the target's hop. It covers two timings. In the first, each answer arrives only as its call waits: the count is 1 + kBoundedAhead for targets at hops 1, 2, 4 and 30. At hop 254 it is only 2, because the hop-limit ceiling caps the span. In the second, answers are already in when a call begins. There the target's own call sends nothing past it, giving 1 at hops 1, 4 and 30. Hop 2 is the edge case: the first call's read-ahead already sends to hop 2 and one hop limit past it before the target has answered, so the count is 2. At every step widenAt must be 0. Route-watch and netns tests should separately confirm that TCP rows match ICMP rows while fewer probes reach the target.